When a player signs up or renames from the online screen, the friends list, invitations and messages keep showing the old state. New players do not see their welcome invitation until some later refresh. After a successful profile save, the screen should bring that data up to date for the new name right away.

In GUI_OL_Window::Draw, a successful sign-up result sets the regiment name and saves the profile, and that is all. The only refresh worker starts in GUI_Online::Enter. If the screen was entered before sign-up, Enter saw no stored user name, showed OL_NOT_SIGNED_UP and returned. So the new name's friends and messages only arrive with a later refresh, such as the one adding a friend brings. The fix is to start that same refresh right after the save. Re-entering the screen would also refresh, but it would tear down and rebuild the layout, and from this window I have no clean way to do that.

I plan to move the worker start out of Enter into a public StartRefresh on GUI_Online. Enter can call it, and the window can reach the live screen through an accessor that Enter sets and Leave clears. StartRefresh has to refuse when a job is already running, when the thread manager is busy, or when there is no stored name. It should find the inbox itself and not depend on Enter's local. The window should also skip the refresh when the screen is not active. A test should check that the welcome invitation from "tankgirl" is in the received strip right after sign-up, before any friend is added.